When a continuous ADC acquisition is stopped, samples the board still holds get lost. Only the low 16 bits of the board's held-byte count are used, and only one buffer is read. The stop's repeated pipe aborts can also cut off the final reads. Every byte the board sent should reach the callback before the end-of-stream call.

Today DrainBoard builds bytesLeft from count[0] and count[1] only, so any remainder at or above 64 KiB is truncated. It then fills a single buffer of at most ADBuf.size() bytes and drops the rest. I'll read all four count bytes and loop, taking buffers until the count is used up. I'll stop early if a read transfers zero, because that means the board sent less than it counted. StopAcquisition is the second problem. It aborts the pipe every 100 ms until the worker ends, and that kills the drain reads too.

So the worker needs to report when it has left its normal reads. That is an atomic draining_ flag, set just before SendStop, with a Draining() accessor in the header. While the flag is set, StopAcquisition holds off aborting, but only for a bounded number of waits. That way a board that never delivers can't hang the stop. Tests should check the total callback bytes against the bytes the board sent, check that the board's count ends at zero, and cover held sizes above one buffer and above 64 KiB.